The cash refund window is built on the same charge-slip panel as the cancellation window, and it shows the cancellation window's header captions ("Chargeslip # : ", "Hospital # :" and so on) and its "&List of Requests" frame title. The refund form should carry its own wording instead: "Charge Slip No.", "Hospital No.", "OR No." and the rest, plus "&LIST OF REQUESTS". The cancellation window must keep its current captions. The Civil Status box in the header also shows the raw code stored on the patient record, such as "2". It should show the word, such as "Married", and stay empty when the record has no civil status.

The ChargeSlipPanel constructor builds its header grid from a fixed array. Each entry pairs a Latin-1 caption with its QLineEdit, covering the charge-slip box and eleven patient boxes, and a loop lays them out six to a column. The request frame is a QGroupBox whose title is hard-coded as "&List of Requests". Every window that stands on the panel therefore gets the cancellation wording. PanelRules already carries per-window differences such as widths, headers, alignment and status labels. It is the natural place for the refund window to state its own captions, rather than the window reaching in afterwards to relabel the QLabels.

I'll add a QStringList of captions and a frame caption to PanelRules, documented in box order, with empty meaning the cancellation window's wording. That keeps CancellationRules untouched. In the constructor I'll split the pair array into a plain list of the twelve edits and a separate caption list. The built-in cancellation captions stay as a QStringList, and the rules' list is used only when its size matches exactly. That guard matters. An empty list falls back cleanly, and a short or mistyped list can't index past the end in the layout loop, since captions[i] runs over all twelve. The frame title takes the rules' caption unless it is empty. RefundRules then fills in the twelve refund captions and "&LIST OF REQUESTS".

For civil status, LoadChargeSlip currently copies info.text("CivilStatus") straight into txtCStatus. Patient records store a code there, so the user sees a digit. The patients module probably already has a code-to-word mapping, and I'll reuse patients::CivilStatusWord instead of writing another table. That needs an include of lab/patients/patients.h. I'll trim the value first. An empty value has to stay empty rather than go through the mapping, which might turn it into a default word. The comment should say that a record without a status shows nothing.

Other edge cases: the demo data may hold the code in both Patient_Data.tbCashPatient and tbMaster, and I'm not sure which one the info query reads. A test should set both so that it doesn't depend on that. Codes whose mapping I'm unsure of should simply pass through whatever CivilStatusWord returns. I won't guess at them here.

The tests belong in the refund window fixture on LB690. One test loops over codes 0 through 5 and expects the words Child, Single, Married, Widow, Separated and Divorced, then an empty code that expects an empty box, reloading the slip each time. Another test collects the panel's QLabel texts and checks that all twelve refund captions are present and "Chargeslip # : " is absent. It also checks the frame title "&LIST OF REQUESTS" and the window title "Request For Refund". Then it builds a panel from CancellationRules and checks that it still shows "Chargeslip # : ", "Civil Status :" and "&List of Requests", which pins down the fallback.

The header for PanelRules needs a QStringList include. Nothing else in the panel reads the captions, so the signal wiring and the grid column logic stay as they are.